Dates typed into the program's date boxes with the keyboard do not reliably come out right. When a user types a date the way it appears, separators included (for example "05.01.2026" or "5.1.2026"), the separator can push input into the wrong part of the date. The boxes also always use "dd.MM.yyyy" rather than the program's configured date format. Typing a full date, with or without separators, should give the intended date in whichever format is set.

Separately, some callers need the option for a changed date not to tick the box's checkbox automatically.

Right now `DateBox` builds a plain `QDateEdit` and gives it calendar popup and a hard-coded "dd.MM.yyyy" display format. Other date editors in the program set up the same thing separately. `HiddenTickDate` repeats the two calls, and the package grid's cell editor is a bare `QDateEdit` with no format at all. The typing problem comes from `QDateEdit` itself. Once enough digits fill a section, it moves on to the next one by itself. The separator the user types next then moves it forward again, so "05.01" puts the month digits into the year. Every `dateChanged` not raised while `setting_` is set also ticks `tick_`, with no other condition.

I plan a small `QDateEdit` subclass, `DateEdit`, that reads one program-wide date pattern and overrides `keyPressEvent`. The subclass remembers whether the last key was a digit that made `currentSectionIndex()` change. If it was, the next printable non-letter, non-digit, non-space character is swallowed once. A separator typed on its own still moves the section as Qt normally does, so "5.1.2026" works as well. Resetting the flag in `focusInEvent` keeps an old state from eating the first separator of a new entry. I prefer this to parsing the text or writing my own validator, because all of Qt's section editing and calendar behaviour stays as it is.

`HiddenTickDate` should probably build on this and stop setting its own format, and the grid's date cell editor should use it too. `DateBox` gets a `tick_follows_date_` switch, so `dateChanged` still emits `dateChosen` but leaves the tick alone when the switch is off. A test should type each character separately across several patterns ("dd.MM.yyyy", "M/d/yyyy", "yyyy/MM/dd", "dd-MM-yyyy"), with and without separators. It should check the resulting date, that typing ticks the box, and that the shown text matches the pattern. It should also check that the tick stays off while following is disabled.